The number-format scanner that decides whether a cell's format means a date, a time or both builds throwaway QString copies each time it tests for the "am/pm" and "a/p" markers. This adds avoidable allocations in a loop over every format code. The check should stay exactly as it is, just without those copies.

In formatKind I walk the format code character by character. At each position that is not otherwise handled, I call code.mid(i, 5) and code.mid(i, 3) to compare against "am/pm" and "a/p" case-insensitively. QString::mid returns a new QString, so each test can allocate and copy just to be compared and thrown away. Wrapping code in a QStringView and calling mid on the view gives the same slice without copying. QStringView::compare against a QLatin1String with Qt::CaseInsensitive works the same way. Clamping near the end of the string should also behave like the QString version, but I want to confirm that in the Qt docs. This fits the other allocation trimming going on in the reader.

The branches keep setting time, calling settleM(true) and advancing i by 4 or 2, so nothing else in the function changes. A test should check that "h:mm AM/PM", "h:mm a/p" and mixed case still come out as time formats. It should also check that a code ending in a partial marker such as "h a/" neither reads past the end nor matches.